The traffic log always labels the simulator's own port as 7005, both for datagrams it receives and for replies it sends. ONVIF discovery traffic actually goes through port 3702, so its log lines are misleading. Each log line should show the local port the traffic really used.

Right now Simulator::HandleRequest passes the request to log_.Received, and Dispatch passes each successful reply to log_.Sent. Neither call says which socket was involved. The log formats its lines with a fixed ":7005" on the simulator's side, so ONVIF requests and replies are recorded as device-protocol traffic. HandleRequest already gets an onvif flag, and each scheduled item carries item.onvif, so the simulator knows the local port at both call sites. The simplest fix is to give Received and Sent an extra local_port argument and pass onvif ? 3702 : 7005 there. Working the port out inside the log from the datagram's contents would be more fragile.

Both ports match what main opens. A test should run one ONVIF probe and one device-protocol request, then check that the rx and tx lines show :3702 and :7005 respectively. It should also check that the remote port in a tx line is still destination_port.